Keyboard navigation in the main window goes wrong in two cases. When nothing has the focus, Shift+Tab should land on the last tab stop, Option2(2), but lands one stop short. And when an option button is chosen from code, without it taking the focus, Tab should enter that group at the chosen button. Instead it can enter at whichever button last had the focus. Tab must follow the design's tab order in both cases. Every control should also be findable under its design name, such as Text1(0) or Frame1, so tests and tools can address it.

Tab order is decided in tabStops and focusNextPrevChild. tabStops walks tabOrder_. It skips any control that is hidden or whose focusPolicy lacks Qt::TabFocus, and it collapses each option group into one stop at its checked button, or at its first button while none is checked. focusNextPrevChild finds the focused widget among the stops, steps forward or back, and wraps modulo the count.

The group bug comes from relying on Qt::TabFocus. For radio groups, Qt moves Qt::TabFocus among the group's buttons as they take the focus. Suppose Option1[0] had the focus and Option1[2] is then clicked from code. Option1[2] may not carry Qt::TabFocus, so tabStops drops it even though it is the checked button, and Tab goes to the wrong place. I want tabStops alone to decide where Tab goes. I could patch Qt's flag bookkeeping whenever a button is chosen, but that spreads the logic around. The simpler fix is to skip only controls whose policy is Qt::NoFocus. The comment should say that Qt's own radio-group handling is deliberately not consulted.

The no-focus bug is plain arithmetic. With no focus widget, indexOf(nullptr) gives -1, and the fallback search runs only when something is focused. Forward then computes (-1+1) mod count, which is 0 and correct. Backward computes -2, which wraps to count-2, the second-to-last stop. The existing fix-up for at == count sits inside the focused branch, so it never covers this case. I will move the normalisation after that branch and apply it to both at < 0 and at == count, setting at to -1 going forward and to count going back. That puts the start just outside the ends, so one step reaches the first or the last stop. focused can also become a const pointer, since it is only compared.

While I am here, I will tidy the table. Name::Window is not a control array; it only served as a container value and forced a dead `case Name::Window: return;` in create. I will split it into a separate Container enum with Window, Frame1 and Frame2, and drop Window from Name. A names table indexed by Name then lets create give every control an objectName: "Text1(0)" style for arrays, and plain "Frame1" and "Frame2" for the two single frames. That makes makeFrame redundant, because its only extra job was setting the name. Because the rows are the tab order, a constexpr check, inTabOrder over a span, should assert at compile time that each row's tabIndex equals its position. That way nobody can reorder the table silently. The clang-format off and on markers also need to wrap each table separately.

Option1_Click currently builds the summary from Option1[Index]->text(). I will take the caption from texts::intervalCaptions instead, so the sentence depends on the design text and not on whatever the widget currently shows. The button's text could probably carry decorations that do not belong in prose.

Tests should pin down both behaviours. With the focus cleared and QApplication::focusWidget() null, Tab must reach Text1(0) and Shift+Tab must reach Option2(2). For the group case, focus Option1[0], click Option1[2] from code, move the focus to Text1[0], and press Tab five times. The visits should be List1(0), Option1(2), List1(1), Option2(2), Text1(0). The focus-name lookup in the existing tabOrder test can become a shared helper for all three tests.